The charts in the printed report are hard to read. Each chart is drawn as one fixed-size picture and then shrunk onto its place on the page, so the axis labels come out at about 3 points. The channel charts' pictures are taller than the sum chart's, so their charts are also stretched. A cursor line that the mouse left on a chart in the window is also printed. On paper, every chart's labels should be at least 7 points high and undistorted, with no cursor line, whether the report goes to a PDF file or to a printer.

Today the report tests expect three 1800x1060 images in the PDF, one per page, and the printer test checks for the same count. That single size is the cause of the problem. The sum chart's picture is 180 by 106 mm, but a channel chart's picture is 180 by 129 mm, so a 1800x1060 image is stretched vertically to fill it. The chart's fonts are sized in points for an on-screen widget, and once 1800 pixels are squeezed onto 180 mm the tick labels land around 3 points, too small to read on paper.

I plan to render each chart at the printed size of its picture, at a known pixel density: 10 pixels to the millimetre, which is 254 dpi. A 7-point font laid out for that target is then 7 points on paper, and the aspect ratio matches the picture. This gives one 1800x1060 image for the sum chart and 1800x1290 for each channel chart. One alternative is to enlarge the fonts and keep the fixed capture size. That still distorts the channel charts, and the label size would depend on how far the picture is scaled. Another is to grab a larger image of the widget as it is laid out on screen. That still ties the layout to the window. Laying the plot out for the target size and then restoring the window's layout is cleaner. The restore matters, because the existing test that the window's charts read the mouse as before the report must keep passing.

Rendering a fresh image also lets me leave out the cursor line, which belongs to the interactive view and not to the document. Crosshair 3 in vertical mode, with a colour and width set, is the case to cover on both the sum chart model (RChart1) and the channel chart (MultiChart1).

In this test file, the image-size checks become one image of 1800x1060 plus 1800x1290 for the rest. In the test that varies the sensors' channel counts, that is one sum image and pages minus one channel images. For the printer path, comparing its image sizes to the file's is stronger than repeating the numbers, because it says both outputs draw the same pictures.

For legibility I want a measurement on the rendered page, not only in the view's own unit test. I rasterise the page at 254 dpi and crop to the picture's rectangle in millimetres, moved inward by 2 pixels so no text outside the picture is counted. In the crop I measure the lowest band of ink, which is the time-axis labels. That height has to be at least the pixel height of the tick-label font at 7 points and 10 px/mm, and below three times that, so the plot merged with the labels does not pass. The measuring helpers belong in a shared display header, so the view test and the report test use the same definition. I check one sum-chart picture on page 1 and one channel chart on page 2. The 600 dpi printer case is better covered in the view's test.

For the cursor, I produce the report once clean and once after setting the crosshair on both charts. I then require pages 1 and 2 rendered at 100 dpi to be pixel-identical between the two PDFs, and no messages to appear.